The test that checks the generated glass-chime WAV header makes six separate expectations. When the header is wrong, each one fails alone, and the output is scattered. We want one check that compares the whole header: the RIFF tag, the RIFF size, "WAVEfmt ", the 44.1 kHz rate, the "data" tag and the data size. A failure should then show the full header next to what was expected. The other test files are being tidied the same way.

At the moment GlassChimeIsAConsistentWav first asserts that the buffer is larger than 44 bytes. It then checks each field on its own. It uses startsWith("RIFF") and mid(8, 8) for "WAVEfmt ". It reads little-endian quint32 values at offsets 4, 24 and 40, and mid(36, 4) for "data". Each mismatch prints alone, without the other fields around it. I want the header compared as one unit, as the other test files now do with std::pair and std::tuple. I'll keep the ASSERT_GT guard so no read goes past the end of the buffer.

I'll add a small lambda that reads a little-endian quint32 at an offset and casts it to qsizetype. The values then share a type with wav.size() - 8 and wav.size() - 44, which keeps the tuple comparison working. I'll use wav.left(4) in place of startsWith so the tag is a QByteArray in the tuple. A short comment will explain what is being pinned: the chunk sizes match the buffer length, and the rate is 44.1 kHz. I still need to check that gtest can print a tuple of QByteArray, probably through the Qt printers header.